The input level meter's unit tests feed the level handler through the old capture callback, which takes a raw char pointer plus an in/out size and returns "requeue" true. The controller is moving to a block-based capture interface. The tests should drive it through that interface, with no empty-buffer requeue check, so they keep compiling and still pin down how the meter lights.

Today the meter fixture's LitAfterPeak helper builds a buffer with BufferWithPeak and copies its size into an int, because onCaptureBuffer takes that size by reference. It then asserts the handler returns true. The PeaksLightTheirSegments test does the same by hand for an all-negative buffer with a hard-coded 8192. It also calls once more with size zero to check that the handler still returns true. In InputLevel the handler becomes onCaptureBlock, taking a span of const char and returning nothing, so those return-value checks lose their meaning.

I pass BufferWithPeak's vector straight in, since it converts to the span, and drop the size locals and the literal 8192. The zero-size call only checked the requeue result. It has nothing left to assert, because an empty block now just returns early, so I remove it. The lit-count and LeftLevel expectations stay as they are: 69 segments at peak 10000, and zero for negative or zero samples. The benchmark and the virtual-input test change alongside this.